The stock-list preview-and-apply test only checks that the report mentions Tkabuka.mdb with two added stocks. Nothing pins down that kabuka.mdb and Wkabuka.mdb are each reported with their own counts, or that each added stock appears only once in the report. A regression in either would go unnoticed.

Today previewThenApplyFillsTheThreeDatabases applies the list and checks a few things. No prompt is shown, the report says "更新しました", and the report contains "Tkabuka.mdb: 追加 2". Every standard target ends up with two rows in its list. That covers the written data, but the report could still drop the per-database lines for kabuka.mdb and Wkabuka.mdb, or repeat the per-stock lines once per database, and the test would pass. I also want checks for "\nkabuka.mdb: 追加 2" and "\nWkabuka.mdb: 追加 2".

The leading newline matters. Without it, "kabuka.mdb: 追加 2" is a substring of the Tkabuka and Wkabuka lines, so the check would pass on its own. Anchoring at a line start makes each database line count on its own. For the duplicate question I will count "追加\t130A\t" and expect exactly one. If detail lines are listed per database, this count would be three. The tab delimiters keep it matched to the detail line, so the summary lines are not counted.